Every store that builds prompt messages keeps its own small helpers for the common boxes: an OK-only information, warning or error box, or a yes/no question. It spells out the same captions (提示, 警告, 错误, 确认) and the same button choices each time. The helpers have already drifted apart. One store's question defaults to Yes, and the delete question is written out by hand. I want one shared way, on the prompt message itself, to make these standard messages, with the usual captions and safe default buttons. Every store should then make its standard messages that way.

Today the Prompter header has only the Message aggregate (icon, caption, text, buttons, defaultButton) and convenience members such as information, warning and error, which build an OK-only box inline. The stores duplicate that. The dish store and the operator store each define an anonymous-namespace box helper, and the operator store also has a question helper whose default is Yes. The dish store's delete question lists Question, 确认, the fixed text, Ok|Cancel and Cancel by hand. The captions are repeated as literals everywhere, so a typo or a different default slips in easily.

I'll put static factories on Message itself. box takes icon, caption and text and gives OK with OK as default. info, warning and error take the text first and an optional caption that defaults to 提示, 警告 and 错误. question defaults to 确认, Yes|No and No, because Yes usually changes data and Enter should not commit it. deleteQuestion defaults to the usual 您确实要删除此条记录吗？ text and Ok|Cancel with Cancel as default, so Enter keeps the row. Putting the text first lets most call sites drop the caption. Prompter's own information, warning and error then delegate to these factories, so there is a single place for the defaults. yesNo stays as it is.

The migrated call sites must keep their current behaviour. The operator store's no-rights question used 提示 and default Yes, so it passes both explicitly. Success messages keep their 完成 or 成功 captions. The test should build each factory and check icon, caption, buttons and default button, including the caption overrides, the Yes-by-default question, and deleteQuestion's exact default text. The test needs the Message type declared as a metatype to use it as a data column.